When a quote-board item's quotes can't be updated, the user gets no notice. This includes a symbol with no stored quotes whose first download brings nothing. The main window should tell the user in a warning box which symbol failed and why. Symbol and reason must show as plain text, and the box must not open while the board is still waiting on the quotes service.

The board already emits updateFailed(symbol, reason) when an on-demand update fails. With on-demand updates off, a click on a symbol that has no stored quotes probably sends nothing useful, because fetchChartData can leave the reader empty. I check numberOfQuotes() after the fetch and emit updateFailed instead of an empty series. Nothing above the board listens for that signal, so I relay it through RunningBoardContainer with a matching updateFailed signal and connect it in Orvanta::connectReaders to a new slot, slotBoardUpdateFailed, which opens a warning box.

The board waits for the quotes service in nested event loops. A modal box opened directly from the signal would nest yet another loop inside that wait, so the connection is Qt::QueuedConnection and the box opens only after the wait ends. Symbol and reason are HTML-escaped, since the message text is built with markup such as the BR break and a symbol could look like markup. Tests should pin down that the container relays the no-quotes failure, that no box appears synchronously but one does appear afterwards, and that an escaped symbol and the reason text are in the message.